The SQLite backend has no stored procedures. PROCOPEN, PROCEXEC and PARAM all fail with "stored procedures are not supported yet". A CREATE PROCEDURE sent through EXEC fails as well, because SQLite has no such statement. Clients written for servers that do support procedures cannot run against an SQLite database.

I want to define and drop procedures, list a procedure's parameters, and call one so it returns rows and/or output parameters.

There is a second gap. Tables listed by the catalogue come back as "main.T", so a client that builds "SELECT main.T.* …" from that name has the query rejected by SQLite. Such queries should work.

Today every command handled by the backend's Exec goes straight to PrepareFirst. A CREATE PROCEDURE or DROP PROCEDURE text therefore reaches SQLite and fails in prepare. The binding and reading helpers, BindValue and ColumnValue, sit in this file's anonymous namespace, so no other translation unit can use them. Open builds its column descriptions inline: the names and decltypes from sqlite3_column_name and sqlite3_column_decltype, with the last column renamed "ROWID"/"VARCHAR(20)" when SelectsRowAddress matches. It then streams the rows through SqliteRows::Send. None of that can be reused by code that runs a procedure body.

I plan to keep the procedure machinery in its own source file, sqlite_procs.cc, with the language itself in sqlite_procedure.h, and leave this file mostly as plumbing. That code has to bind values and read columns exactly as Open and Exec do. Duplicating BindValue and ColumnValue would let the two copies drift apart. Moving them to a public header would widen the interface for something only the backend needs. So I will make them private static members of SqliteBackend and close the anonymous namespace before them. In the same spirit I will pull the column description out of Open into a static Columns(stmt, address). It keeps the "ROWID" substitution when address is non-negative and does nothing for -1, so Open and a procedure's row-returning step describe columns identically.

A procedure call cannot stream rows as Open does. The call has to finish, run all or nothing, and collect its returned parameters before the reply starts. Once Send has begun writing, there is no taking it back. That is why I am adding Materialise, built on a new SqliteRows::Hold. Hold reads the window's rows into a ResultTable and stops with the same "larger than … MiB; fetch it in parts with OPENPART" error that Send gives, past kMaxResultBytes. To keep that message in one place I will factor it into TooLarge, shared by Send and Hold. Hold reports a failed step through the error callback and leaves *out untouched on any failure.

In Exec I will check IsProcDdl(sql) before preparing anything and hand such text to DefineProc. That way procedure DDL never reaches SQLite's parser, and an ordinary statement that merely mentions a procedure-like word still has to pass IsProcDdl's test, which I should look at. The session side also needs its PROCOPEN/PROCEXEC/PARAM rejection replaced with real handlers. The header needs ProcParams, Call and Catalogue overrides, and procedures live in an orv_procedures table that the table list must leave out.

For the catalogue naming problem, Open will first rewrite the text with WithoutStarOwner(sql, "main"), which probably turns "main.T.*" into "T.*". The rewritten text must then be used everywhere. PrepareFirst, the end pointer passed to MoreStatements, and SelectsRowAddress all have to see the same string. Otherwise the tail pointer would be compared against the end of a different buffer. The row-address detection also has to keep working on the rewritten form.

Tests should pin several things down. Creating a procedure through EXEC must succeed and be visible to PARAM. Dropping it must remove it. A malformed definition must leave nothing stored. PROCEXEC must return output parameters even when no rows come back. PROCOPEN must return the rows of the statement that produced them, honouring the window. An oversized procedure result must fail with the OPENPART message and not send a partial reply. "SELECT main.T.* FROM main.T" through OPEN must return T's columns. A query that selects the row address must still expose a "ROWID" column, and multi-statement OPEN text must still be refused.